The toast timing test is flaky on slow or loaded machines. It records each notice's show time only after the call that shows it returns, so a slow call makes later timing checks fail for no real reason. The recorded time should be the earliest moment the notice could have started.

Right now the test calls ToastHolder::success and reads clock.elapsed() afterwards, both for the "Saved" notice and, after the 800 ms wait, for the "Copied" one. The notice's own lifetime starts somewhere inside that call. So when the call is slow, the recorded firstShown and secondShown come out later than the real start. Any later check that measures how long a notice has been up, counted from these values, then undercounts the time that has passed and can fail on a busy machine.

The simplest fix is to take the timestamp just before each success call. That gives a lower bound on the start time, which is the safe direction for checks that ask whether a notice has outlived its duration. I am not adding slack to the thresholds, since that would hide real regressions. The rest of the test can stay as it is, but the assertions that use firstShown and secondShown still need a look to confirm they expect an earliest-start bound. I also add a short comment explaining why the order matters.